The story tests can count carried items and people on the map, but not items lying on the map. The Spriti purse test does not check that the purse stays off the floor. The game-over test hand-rolls a loop that only asks whether a pumpkin exists. A shared count is wanted so both tests can pin exact numbers.

The test helpers already offer Carrying, which counts carried items by exact name, and PeopleOfType, which counts NPCs in game.Scene().npcList.npcs by type. Nothing counts what lies in game.Scene().mapItemList.items. The game-over test therefore loops over the map items itself and only checks that at least one pumpkin is present. That check would still pass if the pumpkin got duplicated. The Spriti test has no check at all that refusing the purse leaves the map unchanged. I'll add a helper next to the others that counts MapItem entries whose name matches exactly, using std::count_if like PeopleOfType, and declare it in the helpers header with a matching comment.

Each test records the count before acting and compares against that baseline afterwards, rather than an absolute number. That way the test does not depend on how many purses or pumpkins the map starts with. In the Spriti test this pins that ten Enter presses with a full inventory neither hand over the Burse nor drop it on the floor. The PeopleOfType line just gets rewrapped.